The mistakes sheet written by the lab's `report` command should put the most confidently wrong predictions first, whatever order the images have in the test file. Those are the errors most worth a look, and a sheet that simply follows file order hides them among marginal misses, and can drop them off the sheet entirely if only some mistakes fit.

As far as I can tell, the report collects misclassified images while walking the data set and writes them to mistakes.png in that walking order. The confidence the model had in its wrong answer plays no part, so the sheet's order is an accident of the file. I want to keep the confidence of each wrong prediction with the mistake and sort by it, descending, before laying out the sheet. Using a stable sort, or falling back to the image index, keeps ties in a predictable order, and sorting before any cap on how many tiles fit means the strongest errors are the ones kept. I still need to check how the ensemble path exposes its confidence so single networks and ensembles are ranked the same way.

For the test I build a tiny data set where file order and confidence order disagree. Image 0 is labelled 0 and has one pixel at level 200. Image 1 is labelled 1 and has the same pixel at 255. I expect pair.ens to read both as 9, and the full-ink one more confidently. Then I check two pixels on row 62 of the sheet. The first slot should show the 1's top row, which lights only its middle, so the pixel at column 4 is zero. The second slot should show the 0's top row, which lights all three, so the pixel at column 68 is above 0.3.